The tree search always tries every untried child once before the UCT values choose among them, and this cannot be changed. For strength tests I want to tune the first-play urgency with --tune first_play=VALUE, so an untried child competes with that value instead.

Today tune() accepts exploration and widening as decimals from 0 to 1000, priors and solver as 0 or 1, and expand_after, and it refuses any other key with a message listing those five. The selection rule in select_child returns an untried child at once, so there is no knob for first-play urgency. The settings struct gets a first_play field whose default, UNTRIED_FIRST at 1000, keeps the old behaviour. Here I only have to route the new key in tune().

The cheapest route is to join first_play to the existing decimal branch. It shares the same range and the same refusal text. I pick its target with a nested conditional beside exploration and widening. That means a value of 1000, the top of the range, means "untried first", which matches the default. The unknown-key message must name first_play too, and so must the CLI help and the header comment. A test should check that first_play=1 is accepted, that an out-of-range value is refused, and that the listed keys include first_play.